The help viewer tests carry their own private helpers: a file writer, a whole-file reader, a working-directory guard, a path helper for the shipped help file, and a table-row parser. Other UI test files duplicate similar pieces, such as readable printing of Qt values and a roster-file fixture. The copies drift apart and pad each test file with boilerplate. I want the help tests to rely on the project's shared test support instead of private copies. They should read shorter and check exactly the same things as now, including the point tables, the links and the help lookup order.

Today this test file defines in its anonymous namespace a writeFile that asserts the file opened and writes the bytes, and a readAll that reads a file as UTF-8. It also has shippedHelpFile, which returns the path of data/Varnel.HLP under VARNEL_SOURCE_DIR, a CurrentDirGuard struct that restores the working directory in its destructor, and a tableRows function in a second anonymous namespace that pulls key and points out of a help table by id. It includes QFile, QTemporaryDir, QTest and gtest directly to support all of that. The sibling test headers are being reshaped the same way. The PrintTo overloads and the RosterFile class move out of the form test header, and a support/roster_file.h header takes their place. So the natural home for writeFile and a byte reader is that shared support header, under varnel::test.

I include support/roster_file.h and bring in varnel::test::writeFile with a using-declaration. I replace readAll with QString::fromUtf8 over varnel::test::fileBytes. The include lines for QFile, QTemporaryDir, QTest and gtest can go, because the shared header probably pulls them in. QTemporaryDir is still used by name in the tests, so I need to confirm the header really provides it, and gtest as well, before dropping them. The shipped help path becomes a single const QString, kShippedHelpFile, in place of a function, since it never changes.

tableRows is used only by PointTablesAgreeWithTheScoringRules, so I fold it into that test as a lambda over the html it already read. The lambda keeps the same behaviour. It finds the table start by its id attribute, expects the start to be non-negative, takes the text up to the next closing table tag, and matches rows of three cells where the third is digits. It returns pairs of the first cell and the integer points. The three tables can then be fetched on one line. The expectations do not change: ten APFT rows, three weapon rows, exactly four award rows checked against firstFlag 0, 2, 5, 8. I trim the awards comment to just name the order MSM, ARCOM, AAM, LTR/COM.

CurrentDirGuard goes away too. In HelpContentsReusesOneWindow I save QDir::currentPath at the start and set it back after hiding the first viewer. The weakness is that the ASSERT_TRUE on setCurrent, or any other fatal assertion before the end, returns early and skips the restore. That would leave later tests in the temporary directory. This needs a look: either the shared support gains a guard, or nothing fatal may sit between the change and the restore.

The rest is cosmetic. `shown` in ShowsTheFileAtItsStartOrSaysWhereItLooked becomes const, and the blank lines between the steps of the lookup-order test go. That test still writes a lowercase varnel.hlp and expects no match, because the name is exact. It then expects the copy beside the executable to be found, and finally expects the current directory to win.

To verify, the whole test binary has to build against the shared header with none of the removed includes. Every existing expectation must still hold against the shipped help file. That includes the message-text coverage, the link count of at least 10, and each row of the point tables agreeing with ScoreAPFT, ScoreWeapon and the award scoring. A test that runs after HelpContentsReusesOneWindow should see the original working directory again.